The window cards in the popover treat a meter's used figure as a share of the cap even when the snapshot doesn't know that window's limit. Before the first reading anchors it, or for a window that no learned session cap applies to, that figure is only the raw log measure. Yet the card still draws rails and an overspend gauge from it and shows a pace badge. The cards should treat that share as unknown, the way the tray shows a dash, and show no pace in that case.

Today WindowCard::setMeter reads meter.used straight into the ratio, overspend and rails views. It takes the time share from PopoverModel::elapsedShare, which gives NaN without a reset. paceBadge looks only at resetsAt, so an unanchored session is still badged as if its raw log measure were a share of a limit. The truth about whether the limit is known lives on the snapshot (limitKnown), not on the meter. The card only gets the meter, so it cannot tell. Rather than pass the whole snapshot into the widget, I want the model to work out both shares once, as a reading with NaN for unknown. The card then draws from that reading. paceBadge takes the reading and returns nothing if either share is NaN. elapsedShare goes away.

setMeter keeps the meter for the reset clock and window start, and it takes the reading next to it. The header comment changes to say so. The card tests need a helper that builds a snapshot around the meter, and the meter must be marked anchored, so the existing badges still hold. The model test should pin down the cases. An anchored session reads its share. An unanchored one reads unknown, with no cap or with a zero cap. A learned cap makes the session known but not the weekly window. A missing reset still hides pace even when the tokens are known.